The batch tests check noruk-batch's exit status against bare numbers such as 3. Nothing ties those numbers to their meaning, so a reader cannot tell what a failure means. If the program's codes are ever renumbered, the tests go stale without anyone noticing. The tests should name the outcome they expect, for example a failed calculation.

This test runs the three-dimensional channel example with the level moved by continuity. It expects noruk-batch to end with status 3 when the water surface runs away, and it checks stderr for "Water surface run away at " and the case's cause. The 3 is a magic number. The other batch tests have the same problem with 1, 2, 251 and 253, and that last one is really -3 seen through the shell's 8-bit wrap. I want the expectation spelled against the named status in common/exitstatus.h, passed through shell_status so the mapping from the program's return value to what the shell sees lives in one place.

Here that means ExitStatus::calculation_failed, which should map to 3. I should check that shell_status gives exactly 3 for it, so the test still pins the same observable code. The stderr checks stay as they are, and the same substitution goes into the sibling batch tests.